When a national item is compared with a hexadecimal literal such as X'00C1', the evaluator widens the literal to a national string of twice its byte length. That changes what it means. A hexadecimal literal should be compared as exactly the bytes it spells. Ordinary alphanumeric literals and items should still be converted.

In relationalConversion, if one operand is national and the other is an AlphanumericString, I cast the alphanumeric side to nationalOf(2 * byteSize(b)). For a plain literal like 'A' that is correct. For X'00C1', though, the two bytes already are the national value, and widening them to four bytes compares the wrong thing. The cause is that the type descriptor alone does not tell me the alphanumeric came from a hexadecimal literal. So I need to read the mark from the TypeItem that EE_OstrelTypeDescriptor::typeOf gives, and skip the cast when that item reports isHexadecimalLiteral.

A literal check through isLiteral would be too broad, because 'A' must still be cast. The mark has to live in the type lookup so that hex and plain literals of equal length get different TypeItems, and copying a TypeItem must keep the mark. Tests should cover both operand orders with a hex literal (neither side cast), the one-byte plain literal cases (cast to national of 2), and the distinct, persistent marks.